The camera currently owns the input record and the look smoothing, and the player controls read the kernel's globals directly. This mixes platform input with the camera and ties game logic to the app kernel, so the camera and player code can only be tested inside a kernel sandbox. I want input polled and held at the frame-loop level, and the camera and player controls to take explicit state. That way they can be driven from plain test fixtures.

At present, simulateTick copies camera.input into kernel.lastInput and then calls updateCamera(camera, moveControlsHeld). Judging by the old camera test, which used a KernelSandbox so that "the look smoothing starts at rest", updateCamera probably does its own polling into camera.input and keeps its smoothing somewhere in kernel state. finishTick, the loop step's updateOverlay, and the pause check all read kernel.camera->input. applyPlayerControl(scene) reaches into kernel.camera, kernel.physicsWorld, kernel.frustumPlates and kernelTick() on its own.

I'll move input ownership onto the kernel. Each tick, simulateTick saves kernel.input as kernel.lastInput, polls a fresh kernel.input, and passes the camera, the player's look smoothing, and both input records to updateCamera. Every reader that used kernel.camera->input switches to kernel.input, which covers the quit test, the overlay update, and the pause check here and in the overlay's drawing. applyPlayerControl gets the player state, camera, current tick, scene and frustum plates passed in. Inside, the helpers take the world from the tick instead of the kernel. The player control code moves from app to game, and the camera code gets its own header. I could have left the input on the camera and only threaded the kernel pointer through, but that keeps the sandbox dependency the tests are trying to shed.

The ordering needs care. lastInput must be captured before the poll, or edge detection sees the same record twice. Start-up has to prime kernel.input so the first tick's mouse delta is sane. Tests should check that the smoothing decays by 0.63 per tick, that an edge recentres the mouse and repeats the previous turn, and that mode zero leaves both the camera and the look untouched.